Code that sends an X request and needs to know whether the server rejected it has no good way to find out today. Xlib allows one error handler per process, and ours is installed only while a window is being watched for destruction. If other code puts in its own handler to catch a failure, it either pushes ours aside or later restores a stale one, and the watch silently stops working. I want a scoped way to run requests on a connection and ask afterwards whether any of them failed. It must live alongside the window watch under the same handler and lock, and leave the earlier handler in place once nothing needs ours.

Today this file owns the X error handler only for watched windows. `WindowWatch`'s constructor pushes an entry onto `watched` under `lock`. If that entry is the first, it calls `XSetErrorHandler(&Handle)`, keeps the returned handler in `outside`, and enables `SDL_SYSWMEVENT`. The destructor erases the entry, and when `watched` becomes empty it hands `outside` back to `XSetErrorHandler` and disables the event. `Handle` drops errors that `FromWindowsEnd` recognises as naming a destroyed window and passes the rest to `outside`. Whether the handler is installed therefore depends entirely on whether `watched` is empty.

The need is a second client of the same process-wide hook. Code that wants to learn whether its requests failed would otherwise install its own handler. Xlib keeps only one, so doing that mid-watch would stop destroyed-window errors from being dropped. Because the swaps nest in whatever order lifetimes happen to end, the last restore could also leave `Handle` installed after every watch is gone, or throw it away while one still lives. The fix is to give that code a trap inside this file: a connection pointer `trapped` and a counter `trappedErrors`, both guarded by `lock`. At its top, `Handle` counts and swallows any error whose display is the trapped one before it does anything else.

The code invites a shortcut: let the trap install the handler when `watched` is empty and skip it otherwise. That splits ownership across two conditions and makes the restore depend on which ends first. Instead I move installation into `Use` and `Release`, counting users of either kind in `users`. The first user installs `Handle` and records `outside`, and the last one restores it. Both keep the existing pattern of calling `XSetErrorHandler` outside the lock and touching `outside` inside it. `WindowWatch` then calls `Use` and `Release`, while `SDL_EventState` stays tied to the first and last watched window, which it still computes under the lock.

Timing around the trap matters. The constructor calls `XSync` before it sets `trapped`, so errors from earlier requests still reach the watch or the outside handler and are not charged to the trap. `Failed` syncs before it reads the counter, because errors arrive asynchronously and would otherwise be missed. The destructor syncs before it clears `trapped` so that late errors from trapped requests are still swallowed. The trap holds one connection and one counter, so it is meant to be scoped around a short run of requests, and only one should be open at a time. One thing I still need to look at is whether any caller traps the same display a watch uses. While a trap lives, the early return in `Handle` means its errors are counted rather than checked by `FromWindowsEnd`.

Other files have to change too. The header needs the trap's declaration, with a constructor taking the display as `void*` so Xlib stays out of the header, a destructor and `Failed`. Any code that currently sets its own X error handler to probe for failures should probably switch to the trap.

A test should check four things. A request that the server rejects, such as one on a window id that does not exist, makes `Failed` return true, and a clean run returns false. An error raised before the trap begins is not counted. After a trap alone ends, the previous handler is back in place. When a trap opens and closes while a watch lives, `Handle` stays installed and a destroyed window's errors are still dropped, with its end still reported.